The component host refuses a 64-bit block whenever it was set up for 32-bit samples, even when the processor itself can process 64-bit. Hosts that switch sample size per block need this to work. The host should accept either sample size whenever the processor supports 64-bit, and still reject missing buffers.

Today `process` in the host only runs blocks in the sample size chosen at setup. The test checks exactly that: after a 32-bit setup it passes a pair of null `double*` channels and expects false. That restriction is stricter than it needs to be. A processor that reports 64-bit support can take a double block regardless of the setup size, and the header comment should say that `process` accepts the setup size or, when the processor can do 64-bit, either. The double overload probably needs to ask the processor whether it can handle 64-bit, rather than only comparing against the setup.

The old test is now ambiguous. A null double block could fail because of the sample size or because of the nulls. So I split it in two. First, a null inputs pointer with null output channels must still return false. Second, real 16-sample buffers filled with 0.5 must return true under the 32-bit setup. That second case assumes the test processor supports 64-bit, which I should confirm. I keep the over-long 65-sample rejection and the not-processing rejection after `deactivate` as they are.